The status line in the main window can carry emoji such as "✅", but the label currently gets the plain string and draws it with its own bold font, so the emoji probably does not show properly. It should render well, while anything that reads the status (tests, the menu's "run now" check) still sees the same plain status sentence.

Right now `caixa_status` builds the status through the generic `rotulo` helper as a plain `QLabel` and sets the text directly. The status hook in `ligar_ganchos` later calls `setText` with whatever string the runtime posts. What the label displays and what callers read back through `text()` are therefore the same string. There is no place to give emoji special markup without every reader getting that markup too. Converting at each call site would scatter the conversion between the constructor and the queued hook, and it would still leave `text()` returning markup.

So I'll make a `QLabel` subclass that keeps the plain sentence, returns it from `texto()`, and shows the rich-text form produced by `html_com_emoji`. `definir` replaces `setText` in both places. It must stay a `QLabel` with object name "rotuloStatus", because tests find it through `findChild<QLabel>` in the styling loop, and alignment and the bold 16-pixel font still apply. `CorpoJanela::status` and the hook's `QPointer` change type with it. Tests that compare status wording move to `texto()`, including the backup-finished wait in the menu test. The tests should also check that `text()` equals `html_com_emoji(texto())`, both at startup and after many cross-thread updates.